Today `msktool info` without `--password` prints only the header fields and stops. It tells the user to supply a password, even though nearly every package is meant for the unit and opens with one of its two passwords, gps or nvq. Without a password, info should try those two itself and report which one opened the package, then list the table as usual. When neither fits, it should say so plainly and still exit successfully.

Right now `Info` in the tool prints the magic, check word and data region. If `args.havePassword` is false, it prints an "entries" hint and returns 0. Only with a password does it derive a key via `FhPasswordToKey(PasswordText(...))`, open and read the table, and go on to count folders, files and sizes. The fallback I want is simple. `PasswordText` already maps the names "gps" and "nvq" to the unit's passwords, so I loop over those two names. For each one I call `Open` and `ReadTable` on one `CMskUnpacker`, collecting errors into a throwaway string, and stop at the first that succeeds. The rest of the function can then share the same unpacker. If one succeeds, I print "password:      " followed by the name that matched. If none does, I print "neither gps nor nvq (give --password to read the file table)" and return 0. That is not `Fail`, because a package under some other password is not an error for info. The explicit-password branch stays as it was: "does not open the table" followed by `Fail`, or "matches" on success.

The test in this file needs updating. It currently asserts that "root folder" is absent without a password; instead it should expect "password:      gps" immediately followed by "root folder:   app". It should also check that nvq.msk reports nvq. Finally, a package created with "secret" should give status 0 and the "neither gps nor nvq" line.